Several screen tests each carry their own private screenshot struct and capture routine: one takes the screen with ImageMagick's import, converts it to raw RGB and reads back pixels. The copies have drifted apart. One crops to 800×600 and uses bottom-left UI coordinates. The others grab the whole root window, and some check bounds while others do not. They should share one helper so that every test captures and reads pixels the same way. Out-of-range reads should be handled consistently, and a fix to capture then lands everywhere at once.

Right now this popup test defines its own Shot: an rgb string, ok() checking the size against the fixed 800 × 600 × 3, and at(ux, uy) that flips the row with 599 - uy and returns "r,g,b". Outside the box or with a bad shot it returns "". Its screenshot() runs import with a crop of 800x600+0+0 and +repage, converts to rgb: next to the PNG, and reads the file back. Two other test files hold near copies. One has an at() taking top-left screen coordinates with no bounds check. The other has an at() that fills an int[3], and its caller does the flip with 767 - uy itself. Neither of those two crops, and both write fixed names, screen.png and screen.rgb.

The shared helper library is getting a TS_shot type and a TS_screenshot(x, png, w, h) function, so this file drops its local struct and becomes `using Shot = TS_shot;`. Its screenshot() turns into one call that passes r.dir + name + ".png" with 800 and 600. The raw file then lands at png + ".rgb", not name + ".rgb". That only matters to someone looking through the run directory. The capture keeps the same crop and +repage, so the pixels should match what this test saw before. The shared version also sets w and h only after both commands succeed and the file is read, so a failed capture still reports !ok().

The main choice is naming. TS_shot::at takes top-left screen coordinates, because that is what the other two files used. The UI-from-bottom-left reading this file depends on lives in ui(ux, uy), which computes at(ux, h - 1 - uy). With h = 600 that is exactly the old 599 - uy. So every s.at(...) here has to become s.ui(...). That covers ink(), wait_for_screen, expect_popup's backdrop probes, edge scans and title-band check, expect_button, the panel check, the radio lambda, the face scan under the Understood button, and the hidden-question check. If I left any as at(), it would still compile and quietly read a mirrored row. That is the real risk, so I'll grep the file for leftover ".at(" afterwards.

I could have kept at() as the UI accessor to save this file from changing. But then the shared type would mean different things to different callers, and the draw test would still have to flip by hand. Keeping at() for screen coordinates and ui() for UI coordinates makes the coordinate system visible at each call.

On edge cases: the shared at() returns "" for a bad shot or an out-of-range point, just as this file's version did. So the scans from x = 0 to 799 and y = 0 to 599, and the probes at o.x - 12 or o.y - 17, behave as before. ink() already skips "" because sscanf fails. wait_for_screen compares against an rgb string, so a failed capture just keeps polling. rgb_at, used by the draw test, now returns -1 components out of range where the old code read past the buffer. That part belongs to the other file.

The popup test itself is the check. If the flip or the crop were wrong, expect_popup's centring and title-band assertions and the radio mark at kAlert.y + 183 would fail at once. So a green run of AlertsChooserAndQuestionsAnswerTheirButtonsAndKeys shows the shared helper reads the same pixels as the old code. It is worth confirming that the PNGs still appear in r.dir under the expected names.